When a conversion stops because sources clash on one destination, the clash report has two problems. The advice for sources in one folder that differ only in extension says to convert one at a time. That is wrong: a result converted alone still takes the name the other source needs later. The way to keep every result, --rename-clashes, shows up only as an extra line printed separately by the caller. The report should offer that option itself, in the advice where it applies. It should also say when two names clash only because they differ in letter case.

Today PrintClashes writes one line per clash and then a single advice line. The advice depends on the placement. When clashing sources share a folder, or when an output folder is used with keep-tree, it suggests converting one of them at a time with --ext or naming the file. That advice does not hold up. If song.mp3 and song.flac sit together and I convert only one, its result still takes the name the other will need on a later run. The real fix is numbering, which --rename-clashes already does. At the moment main prints that option as an afterthought, on a line of its own after PrintClashes returns. So the playlist clash report never gets it, and it can contradict the advice just above it.

I'll move the --rename-clashes suggestion into the advice itself and drop the extra fprintf in main. In the same-folder or keep-tree case the advice becomes: keep every result with --rename-clashes, which gives names such as 'NAME (2)', or rename a source. In the output-folder case without keep-tree, the option is offered next to --keep-tree. The playlist branch keeps its own wording, since numbering does not resolve a playlist clash. The plain in-place case keeps pointing at -o DIR.

Separately, a clash like Song.mp3 against song.flac puzzles users when the destination shows only one spelling. I'll add a CaseOnly helper that compares the two stems with QString and Qt::CaseInsensitive. It is true only when the stems differ yet match ignoring case, and then a short note is appended to the clash line. Using QString's comparison rather than a byte-wise tolower probably handles non-ASCII letters better. The self-replacement line is untouched. A test should check that the same-folder advice names --rename-clashes, and that the case note appears only for case-only differences, not for identical stems.